When a picture request is superseded or cancelled, or the loader is destroyed, a decode already running today goes on to the end before its result is thrown away. A large photo can hold up the loader thread, and shutdown blocks while it finishes. Unwanted decodes should stop soon after they are no longer needed, so the newest picture shows sooner and teardown is quick.

Right now PictureLoader runs each load to completion. request and cancel bump the slot's generation, and run later drops a result whose generation is stale. The destructor signals exit and then waits in stopThread for the current load, relying on the decoder to bound its work. Nothing tells a running decode that it has become pointless. I'll add one atomic bool, runningLoadAbandoned, to the loader. It is written under the lock: request and cancel set it when the slot has a load running, the destructor sets it after signalThreadShouldExit, and run resets it to threadShouldExit() when it takes up the next load.

Ordering matters. Because the exit signal comes first, a load taken up afterwards starts out already abandoned. The Load is an opaque function, so I can't pass the flag through it. Instead a scoped ImageDecoder::AbandonWhen makes it visible to the decoder on that thread, and the decoder checks it between rows, reads and passes. One flag is enough because only one load runs at a time. Scaling or blurring after the decode still runs to its end, and the header comment has to say so. Tests should show that superseding a slow load ends it early and the slot gets only its newest picture, and that destruction during a load returns promptly without handing anything over.